EventRun and ChipsRun each carry their own copy of the same run bookkeeping: the running flag, stop reason, failure list, the logged/statusChanged/finished signals, and the stop logic that reports the end. Keeping them in step by hand invites drift. They should share one implementation and behave identically.

Today EventRun and ChipsRun both hold m_running, m_stopReason and m_failures. Both expose isRunning, stopReason and failures, and both declare the same logged, statusChanged and finished signals. Each also has a stop() that uses std::exchange to return early if the run is already stopped, records the reason, and emits finished. That finished call reports completed only when the reason is empty and there are no failures, and its message comes from runEndText. The copies are word for word the same, so any fix to one has to be made twice. I'll derive both classes from a common AnswerRun base in collect/answer_run.h instead of QObject. The base owns that state, the signals and stop(). It also gives begin() for start() and addFailure() for recording failures.

Failures should still be logged line by line. EventRun now adds each failure inside the loop, where it used to append the whole list at once. The neighbouring files no longer need the run_end.h include. Other code that reads stopReason, failures or the signals should keep working through the base, but that is worth a check. Tests should pin down that a second stop emits no second finished, and that completed is false when there are failures or a reason.